When a value the technician picks goes to the controller as something else, because the pair rule holds it back or the editor's step or rounding moves it, nothing tells them. The window should briefly say so in the line over the logo, and then that line should go back to showing the link's state.

Today the readings panel's line over the logo only ever shows the link's state. showLinkState puts up "not answering" or the noisy-line caption while a session is open, and otherwise hides the label. The slider panel is getting a note signal for values written otherwise than chosen, so the readings panel needs somewhere to show that text for a short while. I'll give ReadingsPanel a showNote slot that keeps the text in m_note and starts a single-shot QTimer for kNoteMs (5000 ms). showLinkState then checks for a note first, ahead of the not-answering and noisy cases. When the timer fires it clears the note and calls showLinkState again, so the link's state comes back on its own.

I'm routing the note through showLinkState rather than setting the label directly. That way any state change that happens while the note is up can't overwrite it early, and the ordering lives in one place. The timer is created lazily on the first note. A second note restarts the countdown. The note only shows while the session is open, because the open check still guards it. MainWindow connects SliderPanel::note to showNote. A test should check that the note shows ahead of "not answering", that it clears after kNoteMs, and that a second note restarts the timer.